The access-control dialog reads and writes the service flags (server version, new-accounts, read and write blocking) through process-wide global state. It should instead work on the flag values that the main window owns and passes in. After saving, it should refresh that same shared state from the database. This keeps the main window's gate checks and the dialog consistent, and makes the dialog testable without globals.

Today FormControls fills its version field and three checkboxes from the globals ServerVersion, NewAccountsBlocked, ReadBlocked and WriteBlocked. After StoreControlFlags it calls the parameterless LoadControlFlags, which reloads those globals through Conn(). The main window is moving to its own m_flags and m_session, and LoadControlFlags now takes a connection and a flags struct. So the dialog has to receive the flags explicitly. I'll have the constructor take a const ServiceFlags& and keep it as m_flags, then read every initial value from it. After saving I'll call LoadControlFlags(Conn(), m_flags), so a reference member is what I need. That way the reload updates the main window's object and not a copy.

Because m_flags is bound to a const reference, I have to check how the member is declared in the header: LoadControlFlags needs a non-const ServiceFlags&. I'll probably need a non-const reference in both the constructor and the member. The caller must also outlive the modal dialog, which openWindow's stack lifetime satisfies. A test should pin down that the checkboxes reflect the flags passed in, and that after Command1_Click the caller's flags hold the stored values.